The FTP client's account type and its progress listener are named after FTP, and the client itself builds that account from the deployment configuration. So the transfer layer is tied to how the application is deployed, and a store account cannot be described without pulling in deploy settings. I want the host, port, user, password, TLS choice, authority file, pin and reply time-out to be a plain store-account description that the client accepts on its own terms. The progress callback should likewise be a general transfer listener. Behaviour and test expectations must not change, including the FTPS trust checks.

Right now the client keeps a copy of its settings in `settings_`, reads the reply time-out from it, and builds the TLS trust from it in `Connect`. It also offers `FtpSettingsFrom`, which calls `requireFtpAccount` and copies the `ftp*` fields out of `DeploySettings`. That function is the only reason the client includes the deploy header. I am taking it out of the client and renaming the type to a store account, held in `account_`. The listener becomes a transfer listener with the same `workBegin`/`work` overrides. I considered keeping the old name as an alias, but then the tests and callers would carry two names for one thing, so I rename it outright. The deploy-to-account conversion still has to exist somewhere for the application's callers, and where it goes still needs a look.

This FTPS test file only has to follow the rename. The refusal cases copy the store's account and change `caFile` and `fingerprint`, so those field names must stay as they are. One test uses aggregate initialisation with host, port, user, password and a time-out of 5, so the member order must not move. The listener subclass that stops the store after the first piece only overrides `workBegin` and `work`, which should still match.

The tests must keep pinning the same behaviour. A store refused for another authority, a wrong pin or no authority never sees `USER` or `PASS`. A pin written in upper case with colons is accepted. A store without TLS gets nothing but the `AUTH` request. A store that goes away mid-upload fails the upload. The plain FTP client tests need the same rename.